The NTFS tree view never shows $MFT. Record 0 is missing from the root's children, while every other metadata file ($MFTMirr, $LogFile, $Volume, $AttrDef, $BadClus and so on) appears there. A user browsing a parsed volume therefore cannot see or save the master file table itself, which is often the most useful file to have. $MFT should appear under the root, first, before the other metadata files, when the volume is parsed in the normal way. The view tests should reflect this.

The view builds the root's children from the parser's topLevelEntries(), and every other folder by walking firstChild and nextSibling links. In those links 0 means "none", so record 0, $MFT, can never be linked into the chain. The view never meets it, and the root's list starts at $MFTMirr. I don't want to rework the parser's linking to use a different sentinel. That would touch every chain walk, and the loop guards such as c > 0 that depend on it. Inserting record 0 at the front of the root's chain in the view is local and matches where it belongs, since record order puts it first.

I want the insertion to be strict so it only happens when it is correct. The folder must be root_ and root_ must equal fs_.rootIndex. The mode must not be NtfsMode::Deep, because deep scans probably handle records differently and I shouldn't guess there. n must be above zero. Entry 0 must be a file that is in use, has a name, has parent equal to root_, and is not a directory. A corrupt or reused record 0 then stays hidden rather than showing up as a bogus $MFT.

For tests, I expect the root lists to gain "$MFT" at index 0. That shifts every positional index in the existing tree tests by one: the folder, the deleted gone.txt and ORPHAN_ENTRY in the record-order test move to 6, 7 and 8. A root with no other children now lists "$MFT" before "ORPHAN_ENTRY". The view test should also check that top[0] is entry id 0.